Typed numeric dates are always read day first. In the United States, a date the list shows as 8/20/13 cannot be typed back, and 1/5/2014 is taken as 1 May. Numeric dates should be read in the order of the locale's short date form. Then whatever the list shows can be typed back and means the same date.

Right now parseTyped has a numeric pattern that hard-codes day, month, year. It takes a one- or two-digit day and month and a two- or four-digit year, and the same separator twice. The list shows dates in the locale's short form, so the numeric rule is wrong wherever that form is not day first. It also fails on forms that end in a suffix such as Bulgarian "г.", put blanks around dots as in Hungarian, or use native digits with direction marks as in Arabic. I'll take the day/month/year order from QLocale::dateFormat(ShortFormat), skipping quoted text, and keep whatever text follows the last field. I'll map locale digits to ASCII and drop the direction marks. Separators become any run of "/", "-", "." or blanks. Reading the order from the format is better than keeping a table of day-first and month-first locales, because it covers year-first locales like Japan with no extra code. If the format doesn't yield all three fields, I fall back to day first.

The edge cases are day or month parts longer than two digits and year parts that are neither two nor four digits; all of these must be rejected. Validity still goes through validDate and fullYear. The header comment needs updating. The existing typedDates test now depends on the locale, so it should pin en_GB. New tests should cover US, GB, DE, JP, HU, BG and EG. They should also check that the wrong order gives no date, that the month-name and ISO forms still work under any locale, and that a listed date reads back as the same date.